The installer needs to run without a window. For that, the manifest files given in the environment have to be read when a request is made, not only at start-up, because scripts often set them late. Installers should also start with the program's own environment, obtained the same way for both the window-driven and unattended paths.

The options header currently declares the command-line parsing and checkUnattendedOptions, but nothing that looks up DLR_MANIFEST_FILE or DLR_APPEND_MANIFEST_FILE. The install queue is being pulled out of the page so that an unattended driver can run it too. Both paths will then need the same lookups and the same environment for the installer, so I want one place that both can call. I declare manifestFileFromEnvironment and appendManifestFileFromEnvironment. Each reads QProcessEnvironment::systemEnvironment() on every call instead of caching a value at start-up, because a script may export the variable after the program has started.

I also add installerEnvironment, which for now returns the system environment unchanged. Having it lets callers stop reaching for the system environment directly. A variable that is unset gives an empty string, so callers should treat empty as "not given". The existing call sites that read these variables probably need to be switched over to the new functions. A test should set each variable at run time and check that the lookup picks up the new value.